Older copies of the program guard against a second instance with Qt's QLockFile. They read the lock file's contents to find its holder. Today the newer copy leaves that file empty while it runs, so an older copy started alongside it cannot tell that a live instance holds the file. The file should name the running holder the way older copies expect, so they correctly see a running instance.

Right now tryLock takes an exclusive, non-blocking flock on m_fd, retrying on EINTR, and records success in m_locked. It writes nothing, so the file stays empty. An older copy that uses QLockFile reads the file to decide whether a holder exists and whether it is alive. An empty file probably looks stale or invalid to it, so it may take over even while this copy runs. The fix is to write, once the flock succeeds, the three lines QLockFile expects: the PID from QCoreApplication::applicationPid, the application name, and the host name from QSysInfo::machineHostName. While we run, that PID is alive. After we exit, it points to a dead process, and the older copy treats the file as stale, which is what we want.

I truncate the file to zero and then pwrite at offset 0, so leftover bytes from an earlier holder can't linger. I don't fsync, because the contents only matter while the process is alive. A failed write must not undo the lock. The flock stays the real guard, so I ignore the result. Since pwrite returns a signed count, I compare it with holder.size(). The header comment also needs updating: the file no longer stays empty but names its last holder. A test should check that after tryLock succeeds, the file holds the current PID, the app name and the host name, each on its own line.